The media player accepts anything as the URL for LoadMedia and anything as Volume. A wrong kind of value gets stored, or fails somewhere deep inside, with no clear message. LoadMedia should reject a non-text URL and Volume a non-number, each with an error that names the member and what it takes. A rejected call must leave the current state untouched.

Today mp_load_media stores the value straight into _url, then clears ui_container and rebuilds the player. A wrong value such as a number or a list is taken in and the medium on show is already gone before anything notices. mp_set_volume hands the value to builtins max and min to clamp it to 0–100. A text or None either fails there with an unhelpful comparison error or, for some types, compares without raising and gets stored. I use the shared argument checks that the other components now use. For the URL I call is_text with wrong_type, phrased the way TMediaManager.Add does it. For Volume I call require_number, which accepts bools and numpy numbers.

Both checks go first in their functions, so a rejected LoadMedia keeps _url and the shown medium intact, and a rejected Volume leaves _volume unchanged. Tests should check that a TypeError carries a message naming the member. They should also check that the state stays the same after a bad call, and that a valid number is still clamped.